The reader can only show the two Persian translations built into it. We want translations to come as packs: some shipped with the program, and others that a reader adds and keeps in a folder of their own. By default that folder is ~/.local/share/mushaf/translations. The command line also needs a way to point it somewhere else, as `--translations DIR`, so that tests, portable setups and people with several libraries can keep their packs apart. The usage text should describe the new option, and it must fail cleanly when given no value, the same way the other folder options do.

Right now the reader's start-up in this file parses a fixed set of value-taking options: settings, export-dir, page, juz, today and recitations. It keeps the results in StartOptions and then fills WindowServices before the window is built. For recitations it always includes RecitationPart::UserFolder() and appends the command-line folder when one is given. Nothing in this path tells the window where translation packs are. That is the gap. WindowServices is gaining a shippedTranslations and a readerTranslations path, and frmMain will hand both to a new TranslationsPart. If the reader entry point leaves them empty, the window sees "no packs" and the feature never appears in a real run.

So I need to add "translations" to both name lists in ParseOptions. The first list registers the option with QCommandLineParser. The second rejects an empty value or one that starts with "--" with the "needs a value" message. I'll keep the two lists identical so the new option can't slip past the check. StartOptions gets a translations string, filled from parser.value like recitations. The usage string gets the flag too. The first line was already long, so I'll wrap `[--today DAY] [--verbose]` onto a second indented line. The help entry says the folder replaces the default rather than adding to it.

Replacing rather than adding is the real choice here, and it is where this differs from recitations. Recitation folders are a list that gets searched, so adding a folder makes sense there. The reader's translations folder is a place we write to when a pack is added, so there has to be exactly one. If --translations merely added a search folder, "where does an added pack go" would have no clear answer. So readerTranslations is the option's path when one is given and ReaderData("translations") otherwise. shippedTranslations is always ShippedData("translations"). The command line can't move it, because the shipped packs belong to the installation. Both helpers come from platform/DataFolders.h, which I include here. The CLI tool uses the same helpers to build its PackShelf, so the window and the CLI should agree on where packs are found by default.

For edge cases, an empty or missing option value is already handled by the validation loop. A relative path passes through as given to std::filesystem::path, and I'm not resolving it here. Whether a missing folder gets created on first add, or is treated as holding no packs, is up to TranslationsPart, and that still needs a look. I'm converting with toStdString, which is what exportDir and recitations already do, so paths behave the same way across the options.

Other code has to change alongside this. The test runner's RunWindow sets services itself, so it needs to point shippedTranslations at the source tree's pack folder. It should give each run a fresh reader folder so added packs don't leak between runs, and it should honour a --translations option there too. The state dump should report the translation list and the last add, so tests can see the result. frmMain has to build, wire and load the part, and tear it down in order.

Tests should pin several things down. --translations with no value, or followed by another option, fails with the "needs a value" message. With the option given, an added pack lands in that folder and not in the default one. Without it, the reader folder falls back to the data-folder default. The shipped packs are listed either way. The usage output should also show the flag and its help line.